ChecksumChunks and ReadSavedChunks each contain their own copy of the same loop. The loop walks a saved state's chunk table, skips any entry that was never written, reads each written chunk from the file at its recorded place, and treats a short read as a read fault. Any fix to the read-and-check rules currently has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared walk that both callers use. The checksum results, the chunks handed to callers, and the errors reported should all stay exactly as they are today.

Today ChecksumChunks allocates a buffer of m_ChunkSize. It then goes through `count` table entries, each kTableEntrySize apart, and skips any entry whose byte at offset 8 is not kWritten. For each written entry it seeks to the little-endian 64-bit place stored at the start of the entry and reads m_ChunkSize bytes. If the read returns ERROR_SUCCESS or ERROR_HANDLE_EOF but delivers fewer bytes than asked, it turns that into ERROR_READ_FAULT. Otherwise it folds the bytes into the CRC. ReadSavedChunks does the same walk over state.Table.Bytes() and state.Header.ChunkCount, and hands each chunk to `take(context, i, data)`. Both loops stop at the first error. The only real difference is what happens to a chunk once it has been read, and one returns an error while the other cannot fail.

So I will pull the walk into a template in the file's anonymous namespace. It takes the file, the table pointer, the count, the chunk size and a visitor. The visitor receives the chunk number and the bytes, and returns a DWORD. The loop continues only while that DWORD is ERROR_SUCCESS. The template needs the entry size, so it refers to CTarnixMapChunkStorageSSD::kTableEntrySize. It also needs the chunk size passed in explicitly, because m_ChunkSize is a member and the helper sits outside the class. I need to check that kTableEntrySize can be reached from a namespace-scope function. If it is private, this will not compile, and I would have to make it visible or move the helper.

A private member function would be an alternative, but a template parameter for the visitor fits more naturally in a free function here. A std::function would cost an allocation and an indirect call on every chunk. It would also add nothing, because both callers are in this file and pass lambdas. The checksum lambda captures `crc` and `this` by reference, updates with TnCrc32Update over m_ChunkSize, and returns ERROR_SUCCESS cast to DWORD. That cast keeps the lambda's deduced return type in line with the other caller. The ReadSavedChunks lambda just forwards the result of take.

Several edge cases must keep their current behaviour. When count is zero, the buffer is still allocated and ERROR_SUCCESS comes back. A failed allocation stops the walk before any reads. Unwritten entries are skipped without a read. An ERROR_HANDLE_EOF with a full read stays ERROR_HANDLE_EOF, which ends the loop and gets returned, just as it does now. In ReadSavedChunks the walk still only runs after ReadState succeeds, and file.Close() and TN_RETURN stay after it. One small difference: the old code constructed the buffer outside the success check, after ReadState. Now the allocation happens inside the helper, and only when ReadState has already succeeded. That is harmless. The visitor receives chunk.Bytes() rather than chunk.Data(). I need to confirm that Bytes() gives a const std::uint8_t* over the same storage, because the checksum previously hashed Data() directly.

Nothing else needs to change in the callers' signatures. The comment above ChecksumChunks still describes what it does. The header probably needs no edit, since the helper lives in the anonymous namespace.

Tests should fix the observable behaviour in place. The CRC over a table with a mix of written and unwritten entries must match the previous value. ReadSavedChunks must deliver chunks in ascending index order and skip unwritten ones. A truncated backing file must give ERROR_READ_FAULT from both paths. An error returned by `take` must stop the walk at once and propagate as the result.